Report pages are identified by free-form name strings such as "QuickRep7". Test pages use made-up names like "Test" or "narrow". A misspelled name passes the compiler and only fails at lookup time. Pages should be identified by a fixed, checked set of the office's report pages, so a wrong page cannot be named.

Right now `Page` takes a `QString` name and a title. The factory returns `std::optional<Page>` for a name. `ReportPages` keys its pages in a `QMap` by string. `RegisterDef` and `ReportForm` carry a `pageName` string. Nothing stops a caller from inventing a name. These tests build pages called "Test" and "narrow", which are not report pages at all. I'm replacing the name with an enum of the eleven pages, QuickRep1 through QuickRep11, declared with `Q_ENUM_NS` so `pageName()` can still produce the component name ("QuickRep7") that the rest of the code expects. I prefer this to validating strings at runtime because it makes the optional and the throwing lookup unnecessary.

These two test pages are synthetic layouts. They need some id, and since nothing here depends on which page it is, `PageId::QuickRep1` does for both. Their page name changes from "Test" and "narrow" to "QuickRep1". The column-header test renders through pdftotext, so its expected output probably doesn't depend on the name. I should check that. The existing assertions on column headers and undamaged digits stay as they are.